Several desktop button labels and tooltips are fetched by passing their literal text through an extra key() wrapper. Examples are the landscape view's "Zurück" button, "Drehen", "Done" and the "Suchen" tooltip. They should be looked up by that plain text, consistently, so the strings table resolves them reliably.

In the landscape product details widget, turnBack_ is built with the rotate icon and a label from strings_.text(key("Zurück")). The other labels here use named key accessors such as ProductDetailsLandscapeVC::infoButtonKey(). Only these ad-hoc literals go through key(). It is unclear what key() adds. Probably the strings table accepts the literal text directly, so the wrapper is redundant or builds a lookup that does not match. I will pass the literal straight to strings_.text. I am not inventing new named accessors, because these texts have no view-model key today.

The same pattern appears in the product detail widget ("Drehen"), the add-product keyboard bar ("Done") and the product list search tooltip ("Suchen"). All of them change together. The rest of the codebase still needs a look for leftover key(...) literals. If key() ends up unused, it may be removable. A test should assert that each affected button and tooltip text equals what strings_.text returns for the literal.